The old ZRD communicator's listener on OLD_COMMUNICATION_PORT probably still keeps Qt's short default listen queue. A flood of connections can fill it, and then an old monitor's connection attempt gets dropped and waits for a retransmission. The kernel should queue a flood's worth of connections on that port until the server accepts them, the same way the main service port already does.

The Service already calls listen again on its QTcpServer's descriptor with SOMAXCONN, because Qt's backlog of 50 stays full under a flood and a panel's SYN is dropped. The old ZRD communicator's server probably does not do this yet and needs the same treatment. Copying the raw ::listen and errno handling into a second place is the wrong move. I am moving it into a shared enlargeListenQueue helper that reports its cause as a QString, so both the Service and the communicator can log a warning when it fails. The communicator still has to be updated to call the helper.

The control panel test has an inline loop that opens 200 non-blocking connections and polls TCP_INFO until they reach ESTABLISHED. I am moving that loop into a test helper, establishedWhileNoneIsTaken, with the port, count and timeout as parameters. The new communicator test first confirms that portBindResult reported success. It then processes no events, so nothing is accepted, and requires all 200 connections to be established within 5000 ms.